The table's one-line list boxes, such as the system-message ticker, look wrong today. A box only one line high still gets a vertical scroll bar, which takes up part of the line and has no room to work. When a list box takes the focus, a line gets highlighted and becomes current even though the program selected nothing. Both should behave as on the platform: no scroll bar on a one-line box, and nothing current until the program or a click picks an item. ListIndex should stay -1 until then.

Right now Control's ListBox case creates a plain QListWidget. It is flat, has no horizontal scroll bar and shows whole items only, and it takes Qt's vertical policy, ScrollBarAsNeeded. A 13-pixel box with two items therefore shows a scroll bar it cannot use. Qt also sets a current index when an item view takes the focus, so focusing the ticker highlights its first line, and probably makes ListIndex report 0. I'll subclass QListWidget for the list box. In focusInEvent I note whether a current index existed before the base handler ran, and clear it only if the base handler just created one. That leaves any selection made by the program alone. For the scroll bar, the policy depends on whether height() is less than two line heights from fontMetrics(). I check this in resizeEvent and again on a FontChange in changeEvent, because either can change the answer. Comparing to the font, not to a fixed pixel count, keeps the rule right whatever font the box uses. A box later made taller, through SetHeight, gets ScrollBarAsNeeded back.

The test should build a 13-pixel box and a 60-pixel box holding twenty items, then show the form. It checks that only the tall box's scroll bar is visible. Then it focuses the short box and checks that ListIndex is -1 for both boxes, with no selected or current item. Last, it makes the short box 40 high and adds items, then checks that its scroll bar comes back and that SetListIndex(2) still holds.